A batch run always puts each photo's output where outputPathFor decides, and it says nothing about how long each photo took. Callers need to name each photo's output file themselves, and they need a per-photo time so they can report or compare how fast photos are made.

Today RunSettings carries only things like shownWidth and shownHeight, and writeResult always derives the output path from the output folder, the photo folder and the photo's path through outputPathFor. A caller that wants particular file names has no way in. PhotoResult reports the failure, the notices and the shown image, but no timing. I'm adding an optional pointer to a vector of output paths, indexed the same way as the run's photos. Null keeps outputPathFor's behaviour, so existing callers don't change. An empty string in the photo state means the same, so writeResult can fall back with one check.

makePhoto has to copy the caller's path for job.index into state.photos.outputPath on every photo, and clear it when there is no list, because the worker state is reused. The caller must supply one entry for each photo. That probably needs a note or a check, since the vector is indexed directly. Tests should pin down three things: a named output is written where it is named, a named path equal to the photo still reports OutputIsPhoto, and milliseconds counts from after the budget check through writing.